The engine's tests read screen contents through two different sets of helpers. The UI and window tests have their own `screenText` and `backgroundText` with one colour lettering; the Lua screen-buffer tests use `engine.text`, `foregrounds` and `backgrounds` with another. In both, a cell that was never written reads as a space, so an expectation cannot tell a printed space from an empty cell. I want one shared way to read text and colours, with empty cells shown as `.` and one colour code everywhere. The window tests should then check their padding and untouched cells exactly.

The window tests compare `screenText` and `backgroundText` output against `Rows` vectors. In the text, an empty cell and a real space look the same. The title test shows the problem: `setTitle` pads "Longer" with a space on each side, and the expected row "  Longer  " cannot say whether those outer cells hold the title's padding or were never written. The frame interiors "║      ║" have the same doubt. The backgrounds use a letter per colour ('e' for Blue, 'p' for Black, '.' for the cleared cells). The Lua tests show the same colours differently, as hex digits through other methods on their own engine.

The fix belongs in one shared helper in the test support code, with `Lines` as the row type. The local copy goes away from the UI test header, and the Lua tests switch to the same `test::screenText`, `foregroundText` and `backgroundText`. I could keep the lettering the UI tests already use and point the Lua tests at it. But a digit-style code matches colour indices better and reads the same in both suites, so I take that. It gives Blue as 5, Black as g, Brown as 2, White as f, and the cleared background as 0. I also want the text helper to show an unwritten cell as `.`, so real spaces stand out.

With that, this file's expectations get rewritten, not reworked. Frame interiors become dots. The title row becomes ". Longer .", which says the title's own spaces are written and the two cells beyond them are not. The draw-handler row becomes "║corner....║" / "║.labelx...║". The background map becomes "0555555550" and so on, with the shadow as `g`. "label" stays the same because it has no empty cells. `Rows` in the UI tests becomes `Lines`, and the message box and log expectations follow the same way.

What the tests should pin down: empty cells read as `.` while spaces the code prints read as spaces. Each colour has one code that is the same in every suite. The shadow is exactly one cell right of and below the window. The origin is restored after a draw handler runs.